Each claim picks a plan's next queued article. On a list of a million articles, nothing checks that this pick still finds the article through an index of queued rows on both SQLite and the server. If that index goes missing, or the statement changes so the planner stops using it, every claim quietly reads the whole table, and the cost grows with the list. The small test fills used today would not show this. I want a check on both backends, at a size where the planner needs the index, that fails as soon as the pick falls back to reading the table.

Right now the claim tests cover correctness: one article in flight per plan, leases, and four connections claiming each article once. None of them looks at how the pick is executed. On the server, the common claim is now one statement that locks the plan's run row and takes its first queued article. On SQLite, the pick reads the first row with `planid=:planid and actionflag=0 and id>:after` in id order. Both rely on an index of queued rows: `list_queued` on the server (a partial index, as I understand it) and either that one or `list_plan_action` on SQLite. If that reliance breaks, no test fails.

I'll add a parameterised test in the `ClaimsOn` suite that explains the real statement instead of a copy. `ArticlePickSql(db)` returns the SQLite pick or the whole server quick claim, so the test follows whatever the code runs. A small `QueryPlan` helper prefixes "explain query plan " or "explain " through `db.Sql` and binds the right parameters. On the server those are planid, now, now_ms, an empty skip array "{}", holder, until and stage. On SQLite they are planid and `after` = -1. The helper joins the plan text one step per line, reading the "QUERY PLAN" column on the server and "detail" on SQLite, and it expects no statement error.

Size matters. On a small table either planner may choose a sequential read because it really is cheaper, and then the assertion tests nothing. So I'll fill 100 plans and a million articles, with all but the last ten already processed (actionflag 1), and run `analyze` so the statistics reflect that shape. To make the fill affordable and the comparison honest, I'll drop the link and title indexes and create `list_plan_action` only after the insert. The rows carry no text, since narrow rows only make a full read look cheaper, which makes the test harder to pass, not easier. The series comes from `generate_series` on the server and from a recursive CTE on SQLite. The fill and the creation of `list_plan_action` run inside one transaction.

For the server assertion, I'll look for "Scan using list_queued on list". This matches both an index scan and an index-only scan, which can appear once a vacuum has marked pages all-visible. I'll also require that "Seq Scan on list" is absent. On SQLite I'll require "SEARCH list USING INDEX" together with "(planid=? AND", and no "SCAN list". I won't pin which index SQLite picks, because both serve the search.

A positive check alone doesn't prove the size was large enough to force the choice. As a control, inside a transaction that I roll back, I'll drop `list_queued` and `list_plan_action` and explain again. The server should then show "Seq Scan on list", and SQLite should show no "USING INDEX" at all, meaning it walks rows in id order after `:after`. DDL is transactional on both backends, so the rollback restores the schema. If the control ever starts using an index anyway, I'll know the fixture no longer tests what it claims to.

This depends on `ArticlePickSql` being exposed from the claims code and on the server quick claim existing there. It also depends on the test suite running against the test server through the backend parameter, which the other claim tests now do. Those pieces land together with this test.